When zoom, sidebar visibility, stash visibility or the undo limit change in the settings store from outside the window's own controls, the open window ignores them. It keeps its old zoom step, panels and undo limit until restarted. The window should follow those changes as they arrive, without writing them back to the store or doing redundant work. The main window's header also exposes import helpers, file watching, load-failure reporting, memory release and stash-focus state as public members, only because tests and the benchmark reach into them. That surface should be narrowed so outside code cannot depend on those internals.

Right now `_on_setting_changed` reacts to a handful of keys, such as `custom_color`, and to whatever restarts `_lazy_timer`. It does nothing for `zoom_pct`, `sidebar_visible`, `stash_visible` or `undo_limit`, so a change made elsewhere leaves the window out of step with the store. Zoom is the awkward one. `_zoom_changed` does the real work of computing `icon_size`, resizing every card, forcing a layout request on `scroll` and scheduling `_update_visible_cards`, and then it calls `_save_settings()`. If I set the zoom box from the setting handler and let its signal fire, the window writes the value straight back to the store it just read from.

So I'm splitting `_zoom_changed`. The resizing body moves into a private `_resize_cards_to_zoom`, and `_zoom_changed` becomes that call followed by `_save_settings()`. A new private `_show_zoom(int zoom_pct)` finds the box entry with `findData`. It returns early when the value is not one of the zoom steps (index below zero) or is already the current step. Otherwise it sets the index under a `QSignalBlocker`, so `_zoom_changed` does not run, and then resizes the cards itself. This beats guarding the save with a flag, because the blocker is scoped and cannot be left set by mistake.

The other keys are simpler. `sidebar_visible` goes through `_set_sidebar_visible`. `stash_visible` calls `stash_zone->toggle()` only when `is_expanded()` differs from the stored value, since toggle is not idempotent. For `undo_limit`, QUndoStack accepts a new limit only while it is empty, so I apply it only when `undo_stack->count()` is zero. A limit changed while there is history does not take effect in the running window.

The second concern is the header. `_import_chosen_files`, `_find_summary_file`, `_watch_file`, `_unwatch_file`, `_watch_queued_files`, `_on_card_load_failed`, `_report_load_failures`, `_release_free_memory` and `_is_stash_focused` are public, along with the state `_memory_timer`, `_near_pass`, `_import_paths`, `_failed_import_paths` and `_load_failure_timer`. All of them move into the private section. The new zoom helpers go there too, next to `_select_saved_zoom`. The comment I'm adding says `ToolbarMixin` and `ExportManager` work on the window's private state, so they get friend declarations. I still need to check exactly which moved members each one touches.

Tests and the benchmark currently call `window._import_chosen_files`, `Quillary::_find_summary_file`, `window._memory_timer`, `window._release_free_memory()` and `window->_is_stash_focused()` directly. Instead of befriending every test class, I'll add a single friend, `QuillaryTestPeer`, with static forwarding functions `find_summary_file`, `import_chosen_files`, `memory_timer`, `release_free_memory` and `is_stash_focused`. Each test file and the benchmark then includes the peer header and calls through it. Members that stay public, such as `_lazy_timer`, `thread_pool` and `_update_visible_cards`, are still used directly.

Existing tests should keep passing through the peer unchanged: summary detection, the fifo case, splitting chosen files, the export round trip, stash focus, and the memory-timer checks. New tests should cover the setting reactions. Writing a zoom step to the store should resize the cards and move the combo box without saving again. A value that is not a zoom step should be ignored. Writing the sidebar or stash flag should toggle the panel only when its state differs. An undo limit should apply on an empty stack and be skipped when history exists.